PDF/A-2B output from the PDF writer can fail validation in two ways. When a document has optional content, the catalog's default configuration carries /AS entries and has no /Name. ISO 19005-2 (6.9) forbids the first and requires the second. The writer also accepts a PDF/A-2B request combined with a PDF 2.0 version and emits a %PDF-2.0 header, but PDF/A-2 files are PDF 1.7. The fix should make PDF/A-2B files with optional content conform, and should refuse PDF/A-2B with version 2.0 using an error that names pdfa2b. Other profiles must keep their current output.

Today `ocproperties_dict(groups)` builds the catalog's /OCProperties for every profile. Its default configuration ends in an /AS array of usage-application dictionaries, one of them with `/Event /Print /Category [/Print]` over the groups, and it has no /Name. In `PdfStreamWriter::finish` the catalog appends this whenever `group_ids` is non-empty. For Tagged, PDF/X-4 or no profile that is fine, but PDF/A-2B does not allow /AS in a configuration dictionary and wants the configuration named. On the version side, `validate_pdfa2b_output_intent` checks the output intent, the CMYK-without-intent case and the built-in sRGB profile but not the version, so `pdf_version = V2_0` goes through and `create` writes a 2.0 header.

For the catalog I plan to add an overload `ocproperties_dict(groups, profile)` rather than change the existing function. Other callers and tests that depend on the current string keep working, and every profile except Pdfa2b simply delegates to the one-argument form. For Pdfa2b with groups, the default configuration becomes `/D << /Name (Default) /Order [...] /ON [...] >>`. Usage then comes from each group's own /Usage dictionary, so print visibility should still be expressed. That is probably true of how the groups are written, but I still need to confirm it. An empty group list has to return the same empty string the base function gives, which the header comment promises. The catalog call in `finish` switches to passing `options.pdf_profile`.

For the version, the cleanest fix is to widen the existing PDF/A-2B validator. I'll rename it `validate_pdfa2b_options`, because it no longer checks only the intent, and put the version check first: "pdfa2b requires pdf_version 1.7". Its declaration comment needs updating, and so does the call in `create`. Any other caller of the old name also has to move to the new one. I'll leave PDF/X-4 with 2.0 alone. The file-ID table should record that Pdfx4 with V2_0 still writes an /ID and typed metadata, so that combination stays covered.

The refusal test gets a case that copies the valid PDF/A-2B options, sets V2_0, and expects the pdfa2b-named message. This keeps the convention that every PDF/A-2B refusal names the profile.

A new test writes a text page wrapped in `BeginOptionalContent{"Watermark"}` / `EndMarkedContent` under Pdfa2b. It takes the catalog from the last "1 0 obj" and asserts that /OCProperties exists, that the default config begins with `/Name (Default) /Order [`, and that /AS appears nowhere in it. It also runs qpdf over the file. Direct checks on the helper pin the rest down: Tagged output equals the original function's, an empty list under Pdfa2b yields "", and two groups produce the exact expected string.